When a batch export to PDF or DOCX fails because the target disk has run out of space, the user only sees "cannot be written", sometimes with an unhelpful detail. That gives no hint that freeing space would fix it. The message should say plainly that the disk is full when that is the cause, and fall back to the existing wording otherwise.

Right now writePdf turns a CannotWrite outcome into "cannot be written: %1" with whatever detail PdfWriter reports. writeDocx uses the generator's failureReason, or plain "cannot be written" when that is empty. The writers only see a full disk as a short write, so neither path can tell that apart from a read-only folder or any other I/O error. Rather than teach each writer to detect ENOSPC, I'll check after the fact. I'll make a QStorageInfo for the output's absolute directory, and if it is valid and bytesAvailable is under 1 MiB, report "cannot be written: the disk is full". Otherwise I keep the old wording: with the detail if there is one, bare if not. This is a heuristic. A disk that is nearly full for unrelated reasons would be blamed, but that is still likely the real cause. An invalid storage info, for example a missing directory, falls through to the old message.

For DOCX I only use the helper when failureReason is empty, so a specific reason from the generator still wins. DJVU and other writers probably deserve the same treatment later. The test table's "full disk" row should now expect "out.pdf: cannot be written: the disk is full". The "read-only folder" row should still produce "out.pdf: cannot be written", so that the check doesn't misfire when there is plenty of space.